Changing the train in the train composition window is not one undoable step today. After the window closes, Undo should bring back the old train, labelled "Train composition", and Redo the new one. A visit that changes nothing should leave the history alone. When the train comes back, the scene must match it: its points, its frames and its rolling noises. It must not keep the vehicles of the train that was there before.

Today Libere_Scene drops the frames of the tracks, decors, vehicles, wagons and selection in one pass. Its tail stops the Canal_Son channel of every Train_Vehicules entry and zeroes it. An undo goes through change_d_etat, which does Detache_Scene and then Remet_Instantane. Nothing there rebuilds the train. So if a snapshot carries a different Composition_Train, Scene.Frames_Vehicules and Frames_Wagons still hang the old vehicles, and the old sounds keep playing. The menu side opens a gesture around the window so its changes make one step. The undo side then needs a way to remake only the train.

I pull the train teardown out of Libere_Scene into two helpers. Lache_Frames_Train releases and clears the vehicle and wagon frames. Arrete_Sons stops the rolling noises. Libere_Scene keeps its behaviour by calling both. Refait_Train_Scene stops the sounds, drops the train frames, then runs Cree_Frames_Train and Demarre_Sons, the same builders Cree_Scene uses. I don't rebuild the whole scene, because that would redo tracks and decors for nothing. The undo path would also have to leave its detached state.

Refait_Train_Scene returns early when there is no Frame_Sol yet, before the first Cree_Scene, or while Scene.Mode_Attache is set. It must only run detached. In change_d_etat it is called only when the vehicle models differ in order or count, so ordinary undos leave the train alone. A test should follow this sequence. Open the window and change the train, which gives one step labelled "Undo Train composition". Undo brings back the old composition, with the point and frame counts and "Redo" ready. Redo brings the new frames back. A second visit that changes nothing adds no history.